The fault-injection tests check each table-writing command against interrupted writes and failed renames, but the `patch` command is not in that set. A `patch --from` run that is cut off partway could leave the table half-applied or corrupted, and nothing would notice. Please add `patch` to the same fault coverage, fed a realistic diff that removes, changes and adds records, so its crash behaviour is held to the same standard as the other commands.

The parameterized ToolFaultsTest runs each Command entry through the same fault scenarios. In SetUp it builds the original table with two records (编号 1 "旧" and 2 "二") and writes the fixture's CSV text to `in_`, which the current commands that take an input read, though `delete` ignores it. `patch` reads a JSON diff, not CSV, so the shared input cannot drive it. Rather than a separate fixture or a per-command SetUp hook, I give Command an optional `input` field that defaults to nullptr. When it is set, SetUp replaces `csv_` with those bytes through TextBytes before writing `in_`. All existing entries leave the field unset, so they still get the CSV exactly as before. The `patch` entry marks `writesOutput` false, because the table itself changes, and `replacesWhole` true, because I expect patch to write a new file and rename it over the old one. That rename assumption should be checked against how the patch command actually saves.

The diff has to match the fixture and exercise every path. It names table HairColour, removes index 0 (id 1, "旧"), changes id 2's 名称 from "二" to "改" with its index moving from 1 to 0, and adds id 9 "加" at index 1. If any of those old values disagree with the fixture, patch probably refuses the diff before any write happens, and the fault tests would then pass without testing anything. I still need to confirm that `Reset` rewrites the input using `csv_` rather than a fresh CSV, so the JSON survives between fault rounds.